When the browser takes the graphics context away and gives it back, the presentation should come back where it stopped. Restarting it asks for a new frame loop while one may still be running, and the browser allows only one. A new frame function should take over the running loop instead.

Today `runFrames` stores the function in `waiting.frame` and always calls `emscripten_set_main_loop`. `onFrame` cancels the loop when the function returns false, but it leaves `waiting.frame` holding the finished function. Emscripten keeps a single main loop, so a second `runFrames` while a loop is active is a problem. That happens when `play` is called again after the context comes back, and it probably cannot replace the loop cleanly. I use `waiting.frame` as the "loop is running" flag. `onFrame` clears it to nullptr when it cancels the loop. `runFrames` only sets up the Emscripten loop if nothing is running, and otherwise swaps the function so the next animation frame uses it. Cancelling and re-setting the loop would also work, but it is heavier, and swapping is all that is needed.

The header comment needs to describe this takeover. Two edge cases need a look. First, `runFrames` called from inside the running frame callback replaces the callable while it is still executing. Second, if that callback then returns false, the new function is cleared. A test should check three things: two `runFrames` calls produce one loop with the second function running, a loop that ended can be started again, and the context-restore path resumes drawing.